When a state machine is loaded, every state gets its own copy of the machine's any-state transitions, appended after the state's own transitions. A machine with many states therefore parses and stores the same transitions once per state, and a state's transition list mixes what belongs to it with what belongs to the machine. I want the any-state transitions read once and kept by the machine, with each state still able to reach them. Evaluation should still try a state's own transitions first and the any-state ones after. Loading behaviour and error reporting should not otherwise change.

Today `ReadState` receives the any-state JSON node, reads the state's own "transitions", and then calls `ReadTransitions` a second time on the any-state node with `aAnyState` set, appending into the same `myTransitions`. So each state's list is its own transitions in file order followed by a fresh copy of every any-state transition. Destinations are then resolved per state by walking `myTransitions` and calling `FindState` on each one. The work and memory grow with states times any-state transitions, and `GetTransitions` cannot tell the two kinds apart. The existing test expects Idle to hold three transitions, the last one being the any-state copy with blend time 0.

I want the machine to own a single `Transitions` list for the any-state node and each state to point at it. I could share it through a `shared_ptr`, or keep the copies and only dedupe parsing. A plain pointer is simpler, and the list lives exactly as long as the data that owns the states. The cost is that the data must never move or copy, or the pointers would dangle. So I delete the copy constructor and copy assignment of `StateMachineData`. With copy declared deleted, no move is implicitly declared either. `ReadTransitions` then takes the target vector plus an owner name for messages, so it serves both cases. Resolving destinations becomes a helper, `ResolveDestinations`, that runs over each state's list and then over the machine's list with "anyStateNode" as the owner in the refusal message.

Edge cases come next. Each state's pointer to the shared list is set before `ReadState` runs, so every state has it even if its own list is empty. I only read the any-state transitions when the node exists and there is at least one state. A machine with no states never uses them, and previously the per-state read never ran for it either. The any-state read now happens once, after all states are in place, so a malformed any-state entry is refused once rather than at the first state. Since `FindState` is called for every transition, I also build a name map, `myStatesByName`, keyed by views into each state's own name. States are heap-owned, so those strings stay put. `try_emplace` keeps the first state of each name, which matches the documented "first state of that exact name". The map has to be filled before destinations are resolved. `FindState` itself probably still needs switching over to it.

`EvaluateTransitions` must change too. It should walk the state's own transitions and then `GetAnyStateTransitions()`, preserving the old order in which own transitions win. Any caller that assumed `GetTransitions` covers everything needs a look. The character-machine check that every state can be left has to accept a state that has only any-state transitions.

Tests should pin down several things. Idle now reports two own transitions with blend times 0.3 and 0.2, and the machine reports one any-state transition with blend time 0. Every state's `GetAnyStateTransitions()` is the very same object as the machine's. A reload yields the same counts rather than doubled ones. The existing first-holding-transition-wins scenario should still pass unchanged, which confirms the evaluation order.